Unassigned player indices default to 0, and the code relies on numeric tricks such as "below 1" or "value < 0" to tell a real player from nobody or the host. That meaning is implicit and easy to get wrong. A "no player yet" value should be explicit and recognisable everywhere it is defaulted or checked.

In the server, a Connection's index and m_voteSubject both start as PlayerIndex{ 0 }, and elsewhere a comment says the client's own index is "below 1 until the server tells it". So the zero default only means "nobody" because real indices start at 1, and checks like sender.value() < 0 for the host or value >= 1 for a player spread that knowledge around. I want these defaults to say what they mean, so I initialise the Connection index and the vote subject to kNobody. That matches the client's MyIndex, the YourIndex message, and the private-message target, which get the same default.

The work depends on the checks recognising kNobody as "not a player". Those checks are isPlayerIndex and isLoggedIn. CheckGameOver's alive lambda can drop its explicit kNoPlayer test only if isLoggedIn already rejects non-players. I still need to confirm that, and to look at any code that reads Connection::index before login.

Tests should pin down three things. A fresh connection and a vote that has not started report no valid player. The welcome encoding writes kPlayerNone for an empty holder. And mayControlGame accepts kHostSender and the player in spot 1, but not kNobody.